When a learn comparison measures an exposure difference between the two pictures, the estimated exposure should take exactly that value. It should not be damped by how different the rest of the edit is, and it should stay within the estimate's bounds of -1.05 to 2.52 EV. Without a measurement, the mean luma's shift should still decide exposure. Today a measured exposure is not reliably reproduced, so learned edits come out too bright or too dark.

The estimator maps the comparison's shifts to adjustments and scales them down when averageDifference says the match is poor. Exposure probably goes through the same path, taking lumaShift and the damping together. So even when the comparison carries a direct exposureShiftEV, what comes out of developAdjustments is pulled toward zero, or comes from the luma shift instead. I want a measured EV to bypass the damping and be clamped only to the estimate's range. When no measurement exists, lumaShift should keep standing in as it does now. I will keep the mapping inside AdjustmentEstimationService and route the measured value back through the estimate's exposure, so that developAdjustments(e).exposureEV gives it back exactly. That also needs a look at how exposure is stored and inverted. I will also need to check that other callers of exposureShiftEV still read it the same way.

The test fixes averageDifference at 0.3 and lumaShift at -0.5, so both damping and the luma fallback would show up if they leaked into the result. It then checks 0.5, -0.7 and 0 come out unchanged. It also checks 2 stays at 2, while 4 clamps to 2.52 and -3 clamps to -1.05, all within 1e-9.